In these tests the remnant plan helper builds its plan header field by field, copying the material, thickness, size and kerf setup that the regular plan helper already does. If the shared defaults change, the two drift apart. Both helpers should take their common header values from one place, with unchanged output.

Today `plan()` fills a `PlanHeader` with the material, size, kerf 40 and count, then returns `planLine(h)` directly. `remnantPlan()` repeats that setup by hand: thickness 19, length 14000, width 10000, kerf 40. Only then does it set `remnant` and `remnantId`. Because `plan()` returns the finished string, nothing can reuse its header. I will split it into a builder that returns the `PlanHeader` and a thin `plan()` that passes the builder's result to `planLine`. `remnantPlan()` then calls the builder with length 14000 and width 10000, and adds only the remnant fields. The sibling test file has the same duplication, so I am applying the same split there.

There are two things to check. The builder must set thickness to 19, as `remnantPlan()` did before. The remnant header will now carry an explicit count of 1, so I need to confirm that `PlanHeader` already defaults to 1. If it does not, the remnant line text changes. The existing expectations on `remnantPlan()` output should pass unchanged, and that is what pins the refactor.